Installing a package opens the archive once to check free space, closes it, then opens the same file again to unpack it. That reads the package twice. It should be opened once and unpacked while still open, with the same per-entry results and failure counts as today.

Today Unpack opens the archive inside its own block only to read UnpackedSize for LackOfSpace. Then it calls the path-based UnzipToFolder, which checks the destination, opens the file again, walks the entries and closes it. I want an UnzipToFolder overload that takes an open ZipArchive, extracts below its RootFolder and leaves it open. The path-based version then shrinks to: reset the result, check the folder, open, call the overload, close. Unpack keeps its archive and passes it in. In the header a forward declaration of ZipArchive is enough. The entry count can come from archive.EntryCount(), which replaces the GetEntry call with index -1.

The overload resets the outcome itself and returns false with opened still false when the root folder does not exist. The wrapper still clears the result before its own early returns. Tests should check three things: the overload leaves the archive usable afterwards, a missing root gives false and an empty result, and the damaged-entry counts match the path-based call.